The report preview can print, export to PDF, Excel or CSV, and redo page setup. It cannot keep the prepared pages themselves. A user who wants to look at a report again later has to prepare it again. The data may have changed by then, and the preparation may be slow. The preview needs an "Enregistrer" button that saves the pages shown to a prepared-report file (*.rzp). It also needs an "Ouvrir" button that shows such a file again in the preview, without going back to the data. Whatever is open, the window title should name the report being shown.

At the moment, PreviewWindow takes a PreparedReport at construction. It sets the title "Aperçu - name" only when the name is not empty. setDocument swaps the pages but leaves the title alone. The toolbar wires up print, page setup, close and the zoom buttons. exportAs builds a suggested file name by replacing the characters \/:*?"<>| with underscores and appending the extension. It then adds the extension again if the chosen path has no suffix. Nothing lets the user keep the pages themselves for later.

The file format belongs in its own unit, PreparedReportFile.h. It provides savePreparedReportFile, loadPreparedReportFile, preparedReportFilter and preparedReportExtension. The window stays a consumer of it. I add saveTo and openFrom as the testable entry points, mirroring exportTo. Each one catches Exception, shows it through showMessage, and returns false. Around them, aSaveExecute and aOpenExecute run the file dialogs, and I connect them to btnSave and btnOpen. Those buttons must exist in the .ui with the texts "Enregistrer" and "Ouvrir"; that form still needs checking. The save dialog offers only the prepared-report filter. The open dialog adds "Tous les fichiers (*)" so that a renamed file can still be picked.

Both exportAs and the save action need the cleaned-up report name. I pull that loop out of exportAs into suggestedFileName(extension) rather than copying it. The missing-suffix rule is the same for both: a path without a suffix gets "." plus the extension.

Opening changes what the window is showing. The pages no longer come from a preparation done in this window. So m_reprepare must be cleared and btnPageSetup disabled, because otherwise page setup would regenerate the old report and throw away the file's pages. The load must complete before anything changes, which is why I load into a local PreparedReport inside the try. An unreadable file then leaves the current pages, reprepare callback and button state untouched. After a successful load I call setDocument. It keeps the current page index and reruns any active find, but a newly opened file should start at its first page, so I follow it with showPage(0).

The title has to follow the document now that setDocument can bring in a different report. I move it into updateTitle and call it from both the constructor and setDocument. A report with an empty name gets plain "Aperçu" instead of keeping the previous title.

A test should pin down several things: the save dialog's title, its single filter "Etats préparés (*.rzp)", and the suggested name built from the report name. It should confirm that typing a path without an extension saves to path.rzp. Opening that file in a second preview should show its pages from page one, re-search the pending find text, and disable page setup. The title should change to the new report's name. A bad file should give an error and leave the shown pages as they were.